Locking or unlocking a folder takes several steps: keeping the old Desktop.ini, writing the new one, writing or deleting the lock file, and setting folder attributes. If the program is killed or the machine stops partway, the undo held in memory is lost, and nothing in the folder shows that an operation was under way. The folder can be left half-locked with no way to tell. The folder should record that a lock or unlock is in progress before anything changes, and clear that record once done. A failure to write or clear the record must be reported and undone like any other step.

Today `LockJob` runs its steps and records each change in an `UndoLog`. When a step fails in-process, the change is reported against a `LockStep` and rolled back. That only works while the process is alive. If it dies between writing Desktop.ini and writing kclck.ini, the folder holds a mix of locked and unlocked pieces and nothing marks it as interrupted. So I'm adding a journal in the folder, next to the kept Desktop.ini. `LockJob` gets a `journal` path built from `kJournalName` and a `journal_written` flag. The journal is written once everything has been checked and before anything changes, and deleted at the end, in both directions. Keeping it in the folder means it probably stays with the folder and its other lock files, so a later run can find it. I'm also moving `DeleteIfPresent`, the lock-bits helper and the Desktop.ini name match into shared code. Recovery will probably need the same logic, and I don't want two copies.

The failure-case table in this test is the map from each injectable fault to the step that must be reported. Each direction needs two new rows. A `kWriteFile` on the journal file maps to `LockStep::kWriteJournal`, and a `kDeleteFile` on it maps to `LockStep::kDeleteJournal`. With these rows, the existing test `AFailedStepIsReportedAndUndone` checks that a journal failure is named correctly and that the folder comes back as it was.

The Desktop.ini attribute rows change too. Windows will not replace a Read-only file, so there the old file's attributes must be cleared before writing. That gives two attribute writes: index 0 is `kClearDesktopIniAttributes` and index 1 is `kSetDesktopIniAttributes`. Elsewhere there is nothing to clear, so the only attribute write is the set, and its index becomes 0. The rows therefore split under `#ifdef _WIN32`. A single table with a Windows-only clear at index 0 would fail on other platforms, because the first attribute write there is the set.

Other tests pick up the journal's writes. In the RunSelmorLock test, a blanket `FailAlways(kWriteFile)` would now fail the journal write before the unlock does anything, so the "could not be put back" outcome would never happen. I'm narrowing it to writes of kclck.ini. Other `FailAlways` uses on file writes or deletes still need a look for the same reason. For each journal row, the test should confirm two things: the reported step names the journal, and the folder's captured state after undo matches the state before.